Every gallery test has to remember to start the program's scroll-bar restyling on its own. Any screenshot test that forgets it gets default scroll bars, which is not how the program shows them. Every test view should get the program's own scroll bars, set up once for the whole test run.

Today the sheet test's saveGallery helper calls ScrollerRestyler::start() at its top, and it includes the header for that. Nearly every gallery suite does the same in its fixture, SetUp or test body: energy, memory/disk, pages, languages, processes, settings, overview, process detail and net. This is duplicated setup. Any new gallery or non-gallery test that skips it draws with stock scroll bars, so its screenshots stop matching the real program.

I'll move the one call into the test main, right after the QApplication is built and before InitGoogleTest, the same way the program starts it. Then I'll drop it from this helper and from the other galleries. After that the include here is unused, so it goes too. A call per test would only repeat what main already did. I should still check that start() doesn't depend on fonts or an appearance that tests set later. Gallery output should stay the same, so comparing screenshots is enough of a check.